At start-up the splash form builds all of its widgets in its constructor, even when the user's Splash preference is "No" and the splash never appears. That wastes start-up work on a window nobody sees. The splash's widgets should only be created when it is actually going to be shown. When it does show, it should look exactly as it does today: the version text, the picture, and no visible or enabled OK button. The About mode should keep working as before.

The splash-mode constructor calls ui->setupUi(this) straight away. Form_Load then fills lblSplash with versionText() and hides and disables cmdOk before it reads the Splash, DukePath and other settings. When Splash is "No", all of that widget work is thrown away. prepareToShow() is already the point where the form commits to being seen: it paints the picture, adjusts the size and centres the window. So the building belongs there.

Other pages in the project are moving to a LazyWidget base that reserves a size before building. I don't think that fits here. The splash is a top-level window, not a child in a layout, so nothing needs its size before it exists. A plain m_built flag is enough. prepareToShow() builds on the first call only, then sets the label text and hides and disables cmdOk there instead of in Form_Load. Form_Load then only touches settings, which it has to do whether or not the splash shows. The About constructor keeps building immediately and sets m_built to true, so a later prepareToShow() never runs setupUi a second time and never hides its OK button.

I still need to check that nothing else on the splash path uses ui before prepareToShow(), such as the timer's handler or showMainAndUnload(); any such use would now reach widgets that don't exist.

A test should pin down three things. With Splash "No", the form has no child widgets after Form_Load. After prepareToShow(), lblSplash holds versionText() and cmdOk is hidden and disabled. Calling prepareToShow() twice creates no duplicate widgets.